The end-to-end tests keep their own copies of the program's status messages and their own names for its commands. When the program's wording or command identifiers change, the tests drift out of step and fail to build or compare against stale text. The tests should drive the program through the same command identifiers the program itself uses and compare against the program's own status texts. The nginx login and friends-list scenarios should keep checking exactly what they check now: login, the online and all lists, logout, and a refused wrong password.

The nginx tests send IDC_CONNECT, IDC_REFRESH and IDC_ALL_ONLINE to the running program. They compare its status line against TEXT_LOGGED_IN, TEXT_LOGGED_OUT and TEXT_NOT_LOGGED_IN_YET. Those texts live as test-only wide-string constants in the shared e2e helper file. Some test files keep more of their own, like the connecting and disconnecting texts in the workers tests. So there are two sources of truth for every message, and a wording change in the program only shows up as a confusing mismatch. The command names also lag behind the program, which now names these commands IDM_CONNECT, IDM_REFRESH and IDM_ALL_ONLINE. Those are the menu commands the tests actually post.

I am deleting the duplicated text constants from the helper file and the workers tests. I am not adding a second copy anywhere. The tests then use the program's own message constants, which probably come in through a header the tests already include; that still needs a look. The program names the "not logged in" message TEXT_NOT_LOGGED_IN, not TEXT_NOT_LOGGED_IN_YET, so every use of the old name moves to that. This nginx file needs only the rename to the IDM_ command names and that one text name. The friends, workers and helper files get the same treatment. The LoggedOut helper also compares against TEXT_NOT_LOGGED_IN now. In two places I replace a hand-written GetTickCount polling loop with the shared WaitFor helper, since I am in those files anyway.

Some literals stay inline on purpose. These are the "Загружено 2 друзей" and "Загружено 5 друзей" counts and the wrong-password refusal text. They depend on the nginx fixture's data and the server's error code, not on a fixed program message. The fixture strings ONLINE_FRIENDS and ALL_FRIENDS stay as they are.

The tests must still pin the same behaviour after the rename. Connect must report the logged-in text. The first refresh must load the online file, and toggling all-online must load the chunked page. Connect again must log out. A refresh after logout must report the not-logged-in text and leave the rows untouched. With a wrong password, the refresh must still say not logged in. If any expectation changes here, it should be a real program change, not a renamed constant.